The sixteen-bit table tests compare each fast path against the plain loop only at the baseline and widest vector limits. An AVX2-only path, now separable from AVX-512, would go untested. Every fast level should be checked, and each failure should name the path.

Today the automatic-contrast counting test and the conversion test each compare the plain result with `VectorUnits::Baseline` and with `VectorUnits::Widest`, hard-coded, two expectations apiece. The enum now gets an `Avx2` level between them. `UseAvx2` becomes true at any limit at or above it, and the byte lookup gets an AVX2 shuffle path that runs when VBMI is not chosen. On a processor with AVX-512 VBMI, the `Widest` run probably takes the VBMI path, so the AVX2 lookup would never be compared unless something runs at the `Avx2` limit.

I will loop over the shared `test::kFastPaths` list in the test helpers instead of adding a third hard-coded line. Then these tests and the `ExpectSameOnEveryPath` helpers stay in step when levels change. A bare `EXPECT_EQ` inside a loop does not say which level failed, so I stream `test::PathName(units)` into each expectation. The test then pins down that contrast/brightness and both send modes match the plain loop exactly at every level.